Which boxes belong to which assistant or annex is spelled out again and again as raw SQL on the DET table. The save routine, the order-number registration, the donations reset on the 917 form, the validation lookups and the annex readers each carry their own literal box ranges and their own statement text. The same bounds appear in several places with nothing tying them together, so one copy can drift from another and save or delete the wrong rows. Every DET read, delete and order-number write should draw on one shared definition of these box groups, with no change to which rows are affected.

Today `BorraAntesDe` walks `kPrevios`, and for the `Casillas` entries it deletes from DET by pasting a literal condition after the key condition: 520 to 554 for box 103, 881 to 888 for 108, 202 to 204 for 127. `GrabaCasillas` builds its own "keep the annexes" delete by looping over `RangosDeAnexos()` into a NOT clause. When rectifying the ITF alone it runs a second delete with `kFilasItf`, which keeps 155 to 165, 565 and 181. `RegistraNumeroOrden` opens an updatable table on the order-number box and either deletes that row, or adds or updates it, filling the key, `idcasilla`, `estado`, `i_valor` and a `cNumero` built with `kCuentaEnviada`. Elsewhere the 917 form deletes 250 to 264 and 510 to 519 as text, and the validation and annex code run their own SELECTs.

The ranges are knowledge about the form's layout, yet they are written as strings at each call site. I want them named once as row groups, with the DET statements built in one place, so this file only says which groups it means. I'll extend `Previo` with a small fixed array of `Filas` for the `Casillas` origin and keep `condicion` only for the `Acta` entry. That entry then needs an empty `{}` for the groups so its string still lands in `condicion`. The 103 entry lists additions and deductions. It could have been one wider group, but two named groups match the two assistants whose rows they are.

In the switch, the `Casillas` case becomes a direct call to the shared range delete followed by `continue`, because nothing is left to execute for it. I need to confirm that the code after the switch in the loop is only the execute of `sql`, so that skipping it drops nothing else. `GrabaCasillas` turns into two calls of a "delete all but these ranges" helper, one with the annex ranges and one with the ITF ranges. Order-number writing moves into a shared routine that takes the box and its `idcasilla`. That routine probably now owns `kCuentaEnviada` and the `cNumero` generation, so the constant leaves this file, and `<array>` is needed here.

The edge cases are empty range lists. The old annex loop would have produced "NOT ()" if `RangosDeAnexos()` ever came back empty, which is invalid SQL. The shared "all but" delete instead removes every row of the declaration in that case. That matches the intent, since nothing is kept, and I should make sure the annex list is not empty by accident. The plain range delete does nothing on an empty list, which is right for an entry with no groups. Every generated condition is wrapped in parentheses, so OR clauses can't leak past the preceding AND.

The other call sites move to the same helpers. The donations reset uses the donations and donee groups and keeps its error display. The validation box lookup goes through the single-box reader. One thing needs a look there: the old code turned a null `i_valor` into an empty string explicitly, and I have to confirm the shared reader's text conversion does the same. The annex readers now take a callable so that their error handling stays in one place.

Tests should pin the bounds each group resolves to: 520 to 554 across additions and deductions, 881 to 888, 202 to 204, the ITF set 155 to 165 plus 565 and 181, and 250 to 264 with 510 to 519. On a seeded DET table I'd check that `GrabaCasillas` keeps exactly the annex rows, and only the ITF rows when rectifying without income tax. The order number should be inserted, updated and deleted as before, with `cNumero` regenerated when the value is replaced.